The stored search index keeps what the learner's search by sound needs in two places. Every index block carries per-row sound codes, sound count, first sound, headword row and plain-word flag. The sound-count groups also carry codes and captions. This makes the stored copy bigger than it needs to be, and it means two copies of the same facts can drift apart. I want each fact stored once: blocks hold only captions and patterns, and the learner's sounds live only in the groups. Stored copies in the old layout must be refused and rebuilt from the table, and search answers must not change.

Today an `IndexBlock` is appended with a `LearnerRowFacts` (headword row and caption flag) and serialises a sound part beside its caption and pattern parts. When a block's sound part is read, `ensureBlock` moves the per-row facts into the index's `RowFactColumns` (headwords, sound counts, flags). `groupRows` then builds the `SoundStore` from them. Reading a block also takes the first row of the block, so it can refuse a headword reference that points ahead of the row itself. Once the read-ahead thread has filled the store, it drops each row's codes, and the test checks this by expecting `soundCodes(row)` to be empty. The groups separately serialise codes and captions per count. So codes exist in two layouts, and captions in two as well.

My plan is for the blocks to carry only what the pattern search and the caption need. Everything the sound search reads moves to the groups, which already hold rows, headwords, plain-word bytes and codes per count. The groups drop their captions, since the block has them. `openStored` opens the groups alongside the blocks and fails if either is missing. `loadFromRows` makes the store directly. A flag records whether the index was built from rows. I prefer this to keeping facts in the blocks and dropping them from the groups. The search walks the store by count, so the groups are where the data is read in order. The blocks are read per row for captions and patterns.

Since the layouts change, the format markers change too. The group and directory magics move from version 3 to version 4. The block catalog's leading bytes also change, so a stored copy in the old layout fails to open and the index is rebuilt from the table. The damaged-catalog test writes a header with the new leading bytes. That way its "billions of rows in blocks of one" case still reaches the size check and is not rejected on the magic alone.

`IndexBlock::read` loses its first-row argument. The headword-ahead check goes with it, because blocks no longer store headword rows. The parts are now caption, pattern, and `kBlockParts` for both. `kSoundPart` now means the store rather than a block part, so `loadAllRows` masks it out before walking blocks. A block can still be damaged in new ways, though. The check I care about is a symbol id the catalog does not know. Reading such a block must fail and leave `parts()` at zero, and the block test should pin that down with an empty catalog.

Other tests need reworking. The per-row accessors `soundCodes` and `soundCount` probably go away from the index, so the learner-rows test compares the stores count by count instead, for both row order and each row's tokens. The store test no longer expects codes to be dropped after read-ahead. It derives each row's expected count and tokens from the table's own phonetic column, through `sound::fromStored`, by counting non-mark codes. That ties the store to the source data rather than to another index's copy. It needs `<algorithm>` for `count_if` and the sound-code header.

The block test should check that a caption-only read gives `caption(1)` as "Cat". It should check that a full read re-serialises to the same image, that `transcription(2, catalog)` comes back whole, and that the last row, whose text is not a transcription, is kept raw. It should also check that parts read from a different block's image are refused, and that a short image yields no parts.